TCell's CompressNotes, westChordArray and Text are now reached through accessor calls and no longer as public data members. Code such as CombineTails that still touches the old members will stop compiling. Those call sites need to use the new access style, and grace-cell beam marking must behave exactly as before.

In CombineTails, when the selection covers a single column, the code looks up the grid cell at that column and SelRow0. If it is a grace cell with at least two compressed notes, it sets bits 0x2 and 0x4 on the cell's option. It then marks the first compressed note with 0x2 and the last with 0x4. All of this reads CompressNotes directly as a field. With the field now behind an accessor, those three uses must call CompressNotes() instead. The accessor has to return a mutable reference, because front() and back() are modified in place. Other files use it the same way, for example assigning to it and calling clear() on it.

The logic stays the same: the check is still size() >= 2, and the same bits go on the same elements. A test should check that a grace cell holding two or more compressed notes still ends up with the first note marked 0x2, the last marked 0x4, and the cell's option holding both bits. It should also check that a cell with only one note is left alone.